The program can now be switched between Japanese and English, but nothing checks that its messages really come in both. A message could end up with no English text, with Japanese left in its English text, or with a different number of % placeholders in one language. The English interface would then show Japanese or lose values. I want every message to be checked in both languages.

The language tests already check that the form captions and lines follow the chosen language, using a holdsJapanese helper. Nothing goes through the message ids themselves. These are the shared table kSharedMessages plus the settings-error ids kSettingNotANumberMessage, kNegativeThicknessMessage and kVoltageOutOfRangeMessage, all looked up through translated() from translated_text.h. Other tests are starting to compare against translated(kNoSpectrumToSaveMessage) and no longer the raw UTF-8 id. So translated() is now the usual path for message text (the bye-bye tooltip still goes through QCoreApplication::translate directly), and it is the right place to check. Auditing the translation files would miss ids that are never registered.

I'll add a test slot that gathers all the ids. It switches to Japanese and collects each text, then switches to English. For each id it requires that the Japanese text holds Japanese and that the English text is non-empty and holds no Japanese. It also requires that both texts have the same count of '%', so arguments still line up. The message id goes into QVERIFY2 so a failure names the culprit. Because the language is global state, the test has to set Japanese again at the end so later tests start from the default. The three extra ids probably sit outside kSharedMessages, so they must be listed by hand. That list needs a look whenever new messages are added.